When the selection view ticks or unticks subsystems, the plan can only say "pulled in" or "dropped". It cannot say which subsystem caused the change or how the two are related (parent, child, dependency). Operators and interactive installers need to see why, for example "pulled in: 1 Core needs it". The view should report each Checked change together with its cause, so the plan can name the reason.

The view runs its propagation on an explicit heap stack of frames, not by recursion. A SelectNode or UnselectNode frame sets Checked, then walks children, parent and Depend references through frames pushed above it. The frame below the one making a change is therefore exactly what caused that change. Today the view only flips Checked and AllCheck and reports nothing. The coarse reason strings in the plan cannot be refined after the fact, because by then the order of steps is lost. I'll add a small abstract observer with one callback: node, new state, cause node, and a relation enum with kCall, kParent, kChild, kNeededBy and kNeeds. The TSystemView class gets a non-owning Observer pointer, null by default, so existing hosts are unaffected. The engine's selection code keeps the reasons. A virtual interface beats a std::function here because the observer holds state, and it keeps the view free of any plan types.

In Run, the relation comes from the caller frame's kind and phase. Phase 1 of a select or unselect node means the change came through its parent. Phase 3 of a select means it came through a child, and the other select phase means a dependency. When the stack has only one frame, the cause is null and the relation is kCall. A reference step started alone also reports a null cause. The callback must not throw, since it fires in the middle of propagation. Tests should cover a direct tick (kCall), a subtree tick (kParent), a parent pulled in by a child (kChild), a dependency pulled in (kNeededBy), and unticking a depended-on subsystem (kNeeds). Each test should also check that notifications arrive in propagation order.